The asset report listings (the authorization listing and every asset listing) are only checked one scenario at a time, so a listing whose columns overflow the printed page, whose query breaks on the real schema, or which is wired to the wrong entry point can slip through. I want one check that runs every listing on an empty register and confirms each one fits the page width, prints its captions and totals, and is reachable the right way: parameterless ones from the menu, parameterised ones through a filter dialog.

Right now the test class covers specific behaviours, such as the department dialog previewing the selector's report, refusing to visualise when nothing is chosen, and lookup search rules. Nothing sweeps the whole set of listings. Since listings are data (a left margin, columns with widths and captions, SQL, an optional filter), a bad width or a typo in the SQL only shows up when someone opens that report. I'll add one test that iterates over authorizationListing() plus everything in assetListings().

For each listing I sum left and the column widths and require the total to be at most 277.0, naming the form on failure so the culprit is obvious. I use the presence of ":UM" in the SQL as the sign that a listing takes a parameter, and require that this agrees with a non-empty filter, so a parameterised query never lacks its dialog and vice versa. I then generate the report on the empty schema, passing "1" only when it is filtered. I expect exactly one page, every column caption, and "T O T A L". A menu command named after formName() has to exist exactly when the listing is not filtered.

Then I check the filter side from filterSpecs(). Each spec needs its command and its lookup to resolve, and each report number it lists must be a known listing. I allow 0, which probably means "no report" for that slot. I'm deliberately seeding nothing, so the empty-register case is pinned down.